The case list window still writes its own SQL text inline. Listing cases from [Cases Extended] and deleting the selected case by ID are built as literals where they are used, while other case statements already have a shared home. All SQL that touches cases should be built in one place, so views, tables and ID handling are consistent and easier to change.

Right now fillCaseList opens a RecordSet on a literal "select * from [Cases Extended]", and PushButton3_Click builds "delete from Cases where ID=" plus the ID text from the selected row of ListView1. Both strings repeat knowledge that belongs with the other case statements, which already build updates. The employee-based lists, the report order selects and Form2's open/closed lookups are moving to that same module at the same time. If this window kept its own copies, a rename of a view or table would have to be tracked down in several places.

I'll include case_statements.h here and call CaseStatements::listed() for the list and CaseStatements::remove(id) for the delete. I'm passing the ID text through unchanged, exactly as it is concatenated today, so behaviour should be identical. The open call keeps the same store, lock, read-ahead and shown-column arguments. A test should check that listed() and remove() give exactly the strings used before, and that deleting a selected case still removes that row and reloads the list.